The select tool finds the figure under a click by walking the drawing's figure list directly. The drawing's state is being closed off so that only the history code writes it. Picking the front-most figure at a point should therefore come from that shared code, with the same result as today.

Today SelectTool::Press walks S.DrawingFigs from back to front, so the front-most figure is tested first. It tests each figure where it is shown, through S.Shown, so a figure being resized is hit at its previewed size. It takes the first one whose Start and End pass HitTest. The state is moving behind accessors: Figures() and History() are read-only, and writes go through Writable(S), which the history side of the code owns. Reaching into the list for a mutable Figure* from a tool no longer fits.

So I want the lookup to sit next to the history writing code, as FrontFigureAt(S, p). It keeps the same reverse order and still tests the shown figure, and it returns nullptr when nothing is hit. The tool keeps its existing branch on hit. A test should pin down that overlapping figures give the front one, that a resize preview is hit where it shows, and that empty space gives no selection.